When the computer answers a call at once, the best-response calculation values the player's next turn as if every die were locked. In fact the player takes over the same dice with the same dice locked as before. The trusted values, and the strategy built on them, should reflect that.

In `stageAnswers`, for each level and each hand/fixed pairing, I compute `trusted` when the computer's answer is a call at once. It is the larger of `challenged` and the stored position value after that call. `challenged` is 1.0 when `covers(dice, callCounts(call))` fails and 0.0 otherwise. The position value is looked up at `sets_.pairOf(hand, hand)`, which probably means the whole hand counts as fixed. A call at once does not touch the fixed dice, though. The player continues from the very same pairing, and the loop already has that as `pair`, the same index used for `trustedValues_`.

So the fix is to index `positionValues_` with `pair` and to add a comment saying why. I am not recomputing a pair index, because `pair` is by definition the state the player inherits. When the fixed dice already equal the whole hand, the result is probably unchanged. Only partial-lock states shift. A test should take a state where some dice are unlocked and check `trusted` against a hand-worked value.